Test helpers that start background programs such as socat or telnetd are duplicated. The telnet test support has its own child-process class, and the serial socat test has its own fork-and-kill wrapper. Only the socat one survives a crashed test, and it kills only the direct child. Any test should be able to start a helper program that is reliably cleaned up, including after a crash, without writing its own fork handling.

The telnet support header defines TChild. It forks, puts the child in its own process group with setpgid, and execs the argv. Its destructor sends SIGTERM to the group and to the pid, polls waitpid up to 100 times with 20 ms sleeps, and then escalates to SIGKILL. The socat serial test has a weaker copy, TSocatLink. That copy forks and sets PR_SET_PDEATHSIG so socat dies with a crashed test, but its destructor only signals the direct pid and waits. Each version has a strength the other lacks. I am moving TChild into the shared loopback support header, which already handles server spawning, and adding prctl(PR_SET_PDEATHSIG, SIGTERM) in the child so that it goes away even if the test process crashes. The signal and wait headers move there with it. The telnet header keeps unistd.h.

TSocatLink then becomes a struct that holds a TChild member built from the socat argv. It must be declared after A and B, because it reads their paths during construction. The telnet header probably already reaches loopback.h; I still need to check that. A test should confirm that socat still links the two ptys and that Ready() sees both links, and that a crashed test leaves no socat behind.